The chunk writers can produce a header, code and textures, but not object types or paths. Without those, a test data file cannot hold objects with their events, or any paths, and the loader's handling of them cannot be tested. I want to be able to describe object types, including their physics settings and their events, each event running one code entry, and path records with their points. These should be written into the file in the layout the runner expects for the file's format version. Empty index slots must stay empty. Data that an older format version cannot hold must be rejected instead of silently dropped.

The writers in this file cover the header, code entries and textures, but nothing writes an "OBJT" or "PATH" chunk. Both follow the pattern the other writers use: a count, then one offset per index, then the records. I need the same shape here. An index may have no object or no path, and those slots have to come out as offset 0. The existing `c.Null()` gives me that, while present entries get a fresh label that `c.Place` resolves later.

The object record is the tricky part, because its layout depends on `file.FormatVersion()`. The common fields come first for every version: name, sprite, visible, solid, depth, persistent, parent and mask. From version 6 on, the physics block follows: uses-physics, sensor, shape kind, density, restitution, collision group, the two dampings and the point count. From version 9 on, friction, awake and kinematic sit between the point count and the points themselves. I could write one function per layout, but the differences are only two nested version checks, so a single writer with named thresholds for 6 and 9 keeps the field order readable in one place. The caller can leave the physics fields at their defaults, and the version decides what lands in the file.

Older versions raise the question of what to do with physics data they cannot hold. Silently skipping it would build a file that misrepresents the object and would hide mistakes in tests. So I throw an `Error` naming the object and the version when the version is below 6 and the object uses physics or has shape points. Default-valued physics fields on an old version are still fine.

The event table is nested. There is one offset table with a list per event type, 0 through 14. Each list is its own offset table of entries. An entry holds the event number, an action count, and for one action a reference to an action record whose code index the runner reads at offset 32. I fill 32 bytes and then write the index. The structure allows at most one action per event. A negative code index writes a count of 0 and no action record, so an event without actions can still be expressed. An event type outside 0..14 has no list to go into, so I reject it with an error, and I validate all events before writing the table. The path writer is simpler: name, kind, closed, precision, point count, then x, y and speed per point.

The header needs the `ObjectEvent`, `ObjectType`, `PathPointRecord` and `PathRecord` structs, with defaults matching sensible runner defaults, plus the two writer declarations and an `<optional>` include for the entry vectors.

Tests should pin the byte positions rather than just round-trip. For versions 8, 9 and 17, the test checks where the first shape point lands (68 versus 80 past the record start) and that the event table follows it. It also checks that an empty slot reads as 0 and the table has 15 lists. Following the list for type 4 should give one entry with the right event number, an action count of 1, and code index 77 at offset 32 of the action. A file forced to version 5 with a physics object must throw. For paths, the test checks the header fields, that the trailing empty slot is 0, and the speed of the second point.